Restoring a shop database from a backup archive is too trusting. An archive only has to hold the five shop tables and their data to be accepted. Any other objects it carries are replayed into the live database, such as a trigger that zeroes prices on every product update. Objects added to the live database since the backup also survive a recovery. A restore should leave exactly the program's own schema. It should refuse an archive that brings anything else and keep the live data untouched. Tills need to trust that a recovered shop behaves like a freshly made one.

Today the archive check gathers the TABLE entries from the archive's contents list and wants the five shop tables, each with its data. Everything else in the list is ignored. An archive made from a database with an extra function and a trigger on product_info passes the check and is restored as is. Recovery also restores over the live schema and does not clear it first, so a table or function someone added afterwards is probably still there after it. The check only asks "are my tables present?" and never asks "is anything else present?".

I want an allowlist of the entries the program's own schema produces, not a list of bad kinds I would have to keep up to date. That allowlist is best read from a schema the program has just made, by querying pg_class, pg_proc, pg_type, pg_constraint and the non-internal triggers of pg_trigger, and formatting each object the way the contents list names it, without the owner. Then whatever the schema code creates is accepted and nothing else, including product_info_announce and its function. So the archive check returns the full entries list, not just the table set. The schema-creation pieces (creating the objects inside a caller's transaction, running statements, reading rows, the owner-role lookup) need to be reachable from the backup code, so the schema file exports them.

Edge cases: the allowlist must include sequences, indexes, constraints and FK constraints, and the data and grant entries attached to allowed objects. A function is named with its identity arguments, so an overload with a different signature is a different entry. A crafted archive has to be refused before anything touches live data.

The tests pin this down. In the round trip, I create a table and a function both named extra before recovering, and check that neither exists afterwards. I add a refused-archive case built from a genuine shop database plus a BEFORE UPDATE trigger and its function zero. After the refusal, the products, the public table list and the absence of any function named zero in the live database must all hold.